The silent test host only accepts connections and never speaks, so it can't mimic a plain-text service sitting on a port where the client expects TLS. Tests need it to optionally send one fixed greeting per connection and then go quiet, so client handling of unexpected plaintext can be exercised.

Right now SilentHost accepts each pending connection, records it in m_accepted, connects disconnected() to notePeerClosed() and emits accepted(). It never writes anything. A TLS client therefore waits for a handshake that never finishes, and a plain client waits in negotiation. That covers the "nothing happens" case. It does not cover a server that answers with plaintext bytes the TLS layer has to reject. I want a configurable greeting stored on the host. acceptConnections writes it to each socket as soon as it is accepted and before accepted() is emitted. After that the host stays silent as before. I prefer this to a separate host class because hangUp, peerClosedCount and the accepted bookkeeping all stay shared.

An empty greeting keeps today's behaviour, so existing tests are unchanged. I keep it to one write per connection, with no reply to anything the client sends. The class comment needs to describe the new mode. A test should check that a TLS client fed the greeting fails promptly rather than hanging, and probably whether it closes the connection, which peerClosedCount shows.